When I save from a FAT Deep Search result, every file is read using the parameters of a single volume. A Deep Search can turn up folders that sit on several volumes. Files from those other volumes then get read with the wrong geometry and come out wrong. Each file should be saved from the volume it was listed from.

Right now SaveRunContext carries one SaveContext. Its params describe a single volume, and the save loop calls saveFile for every row of every planned folder without changing them. The normal single-volume case assumes that. A FAT Deep Search breaks it, because the folders it finds carry a cluster0Start and can come from different volumes. I'd rather not fork the save run per volume. The cleaner fit is an optional SaveVolumeSelector pointer on SaveRunContext. Null means today's behaviour, where everything is on save.params. When the pointer is set, the run calls selectVolume before each file with that folder's cluster0Start, the row, and the mutable SaveContext.

The optional cluster0Start is empty for "Root" and for loose rows. For those, the selector has to work out the volume from the row's own cells. PlannedFolder needs to record cluster0Start from the node. The walker also needs a selectFolder hook so it can make the right volume current before listing a folder again. The deep CLI probably supplies the selector. A test should pin down that selectVolume gets the folder's cluster0Start, or none for Root, before each saveFile.